The shared-instance test for AppActivation only checks that two calls to instance() return the same pointer. It says nothing about what screens actually depend on: that every listener, whenever it subscribed, hears the one activation the platform reports. The test should pin down that behaviour.

Today tst_AppActivation::instanceIsShared takes the address of AppActivation::instance() twice and compares the two pointers. That is an implementation detail. If the class ever hands out separate objects that still forward the same platform event, the test breaks for no real reason. And a single instance that announced to only some of its connections would still pass. What screens need is that each of them, connecting at its own time, gets didBecomeActive once per activation.

So I'll attach two QSignalSpy objects through separate instance() calls. Then I'll emit qGuiApp->applicationStateChanged(Qt::ApplicationActive) once and require a count of exactly 1 on each spy. Exactly 1, not at least 1, so a doubled announcement fails the test. This assumes the signal fires synchronously from the application-state change. If it is queued, the spies would need the queue drained first, which needs a look. The neighbouring test for every transition to active already covers repeated transitions, so this one stays at a single activation.